The upload cycle reads its settings from process-wide globals: the current settings object, a separate copy of the upload interval, and a seconds-elapsed counter. The interval copy is set only when uploading is switched on, so anything that changes the refresh time also has to remember to update that copy. Every test has to reset these globals by hand before it runs. The cycle should work from the settings it is handed and keep its own countdown, so that a changed refresh time takes effect on the next tick and tests do not leak state into one another.

Today UploadCycle is built from just a host and a transport, and it reaches out for everything else. The countdown line computes UploadInterval minus SecondsElapsed. endCycle uses the same two globals to set nextCycle. toggle copies CurrentSettings.upload.refreshSeconds into UploadInterval when uploading goes on. The schedule compares its hours against CurrentSettings.program.activeHours. publishedFrame decides between jpg and bmp by reading CurrentSettings.upload.sendAsJpeg. As a result, this health-test fixture has to zero SecondsElapsed and set UploadInterval to 60 in SetUp, and it writes to CurrentSettings directly in every test.

The root of the problem is that the interval is stored twice. UploadInterval is a snapshot of refreshSeconds, taken in toggle, so any code path that saves a new refresh time has to update both. The countdown test even says "as the server settings window's Save does" next to a direct write to UploadInterval. If I drop the snapshot and read m_settings.upload.refreshSeconds every time, the two cannot drift apart. The elapsed counter is state that belongs to one cycle, so it becomes a member.

I pass the settings into the constructor as a const Settings reference, and I do not hand the cycle its own copy. A copy would bring back the same problem one level down: the settings window's Save would have to push the new values into the cycle. A const reference lets whoever owns the live settings update them, and the cycle sees the change on its next read while still being unable to write them itself. publishedFrame gets the UploadSettings passed in for the same reason. The web checks' cycleEnded now receives m_settings.upload, so it no longer needs a global of its own either.

Changing the interval mid-countdown needs care. If refreshSeconds drops below the seconds already elapsed, the difference goes negative. The std::max(0, …) around the nextCycle computation keeps that timestamp from landing in the past. The countdown test covers this case: 30 seconds elapsed, then the interval is cut to 10, and the next tick has to start a cycle. The fixture has to declare state before cycle, so that the reference is bound to an object that outlives the cycle. The countdown line now takes the last upload time from the runner, not from the LastUploadTime global. The countdown test that set that global directly can no longer do so, and it probably needs a new form that drives a real upload.

Outside this file, the main window and whatever owns the live settings have to construct the cycle with that object. The settings window's Save no longer touches UploadInterval. Main window tests stop writing to CurrentSettings and go through a helper that applies settings, presumably so the cycle's reference sees the new values. Other readers of SecondsElapsed, UploadInterval and LastUploadTime still need a look before those globals can go.

In these health tests the change is mostly mechanical: each CurrentSettings write becomes a write to state.settings, which the cycle reads. The copies-limit test has to call publishedFrame with state.settings.upload so that it predicts the same output path the cycle will use. The tests should still show that the dated-copy warning is logged once an hour while the copies keep failing, and again when a failure follows a copy that was kept, while the picture still goes out, that the copy limits remove only copies the program wrote, and that the public-picture check and the heartbeat follow the addresses as each step changes them.